The test support code records every USB transfer, so a whole-card backup test piles up a huge event log. There is also no easy way to write a test bitmap file and know the slot bytes an upload of it must leave on the card. Upload and backup tests need both.

Today TransferLog::Add pushes every event into events_ without condition. A whole-card read with ReadAll moves every block of the card page by page, and each transfer becomes a logged Event. That is a lot of memory and time spent on a log these tests never inspect. I am adding a public bool, enabled, that defaults to true so no existing test changes behaviour. Add skips the push when it is false. A test switches it off around ReadAll and back on afterwards. I prefer this to clearing the log after the fact, because clearing still pays for every push. Fault injection happens in the recorder, so it probably still sees every transfer even with logging off, but I should confirm that.

For upload tests I am declaring WriteFileBytes, TestBitmap(seed) and UploadedSlot(seed) next to ReadFileBytes. TestBitmap builds the bitmap file for TestPicture(seed) by hand, separately from the library's encoder, so the test does not check the encoder against itself. UploadedSlot gives the 0x4C000 slot bytes expected on the card, stored as blue, 0, green, red per pixel. A test should compare SlotOnCard with UploadedSlot after each upload.